Building a Decimal from a 64-bit mantissa and a scale is on the hot path for fetched rows, and it is slower and more roundabout than it needs to be. Counting the mantissa's digits walks up through the powers of ten one at a time. Callers also reach the fast writer through a wrapper in another file that has to tell "not enabled" apart from "failed". Decimal creation should be cheaper, with one entry point that gives the same exact values.

Today `digitCount` loops, multiplying a limit by ten until it passes the magnitude, with a cap of 20 digits. That costs up to nineteen compares and multiplies per value. I want a constant-time version. I take the bit length from `__builtin_clzll`, scale it by 1233/4096 (just below log10 2) to get an estimate that is either exact or one too low, and fix it with a single compare against a table of powers of ten. OR-ing in the low bit does two jobs. It keeps clz away from zero, where it is undefined, and it makes 0 count as one digit. It changes no count, because every power of ten from 10 upward is even. At 64 bits the estimate is 19, so the table needs 20 entries, up to 10^19, and the result still tops out at 20. A test should cover 0, 9/10, 99/100, and each 10^k−1/10^k pair through 10^19, plus UINT64_MAX.

The other part is the entry point. `makeDecimal` returns null without an error when the layout is unconfirmed, so the `decimalValue` wrapper elsewhere checks `PyErr_Occurred` before falling back to `decimalText`. I fold this into a single `decimalValue` here. It writes directly when `directType` is set, and otherwise calls `decimalText`. That means `decimalText` has to leave its anonymous namespace and be declared in the header, and the old wrapper and the `makeDecimal` declaration go away. I still need to check that `writeDecimal` only returns null with an error set, because a silent null no longer falls back. Tests should compare both paths against the constructor's results.